When a conversion fails, the message reads "The conversion failed: the converter ended with exit code N.", followed by the converter's raw error lines. Most users cannot read those lines. For the common failures, the message should say the cause in plain words: an unreadable or damaged file, an unfinished recording, a missing file, denied access, or a track the converter cannot decode. The converter's lines should still follow. The fast mode also needs a way to say why it refused to start a conversion and what the user can do about it.

Today ConverterFailedMessage picks one of two fixed sentences. With exit code 0 it says the converter could not finish the output file. Otherwise it gives the exit code number. WithLines then appends the converter's error lines. The user gets the correct information but has to interpret it alone. The converter is now run with its errors tagged by level, so the first error line is probably the one that tells why the run stopped. That makes the first line the right place to look for a cause.

I'll add a small lookup that matches known phrases against the front error line. It covers "Invalid data found when processing input", "moov atom not found", "No such file or directory", "Permission denied" and "Decoder (codec", and returns a plain sentence for the one that matches. I'll check only the first line on purpose, because later lines are often follow-on noise that could point to the wrong cause. If there are no lines, or nothing matches, the old sentences stay exactly as they are, including the exit-code-0 wording. Both paths share the "The conversion failed: " prefix, and the raw lines are still appended afterwards. The matching is a plain substring search and is case-sensitive, which is enough for fixed converter wording.

I also need RefusalMessage for the fast mode. It gives the refusal ending in a period, a blank line, then the advice, using the same \r\n line breaks as the other messages. Its declaration goes in the header next to the others. Tests should cover three things. First, each phrase maps to its cause when it is on the first line. Second, the phrase is ignored when it appears only on a later line. Third, the exit-code fallback still works, both with no lines and with an unrecognised first line.